The plan and ask agents currently search every blob in the store. They keep the newest upload of each file path, but they pay no attention to which project the caller is working in. The store holds many projects, so an answer or plan can cite code from someone else's project. Callers should be able to name their project's blobs in the request body as `blob_names`. Only those blobs should ever be searched. A request that names no blobs should be answered without stored code, and a malformed list should be rejected as a bad request.

Right now `relevant_code` in the agents file calls `current_blob_names(backend.db)` and passes the result to `backend.retrieval.search` with `kMaxHits`. The request never says which blobs belong to the caller, so retrieval runs across every project's latest uploads. That is the root of the cross-project leak. Filtering by path or by recency can't fix it, because two projects can share paths. The caller has to state its own blob set.

I'll have `relevant_code` take the names directly and return an empty snippet list when they are empty. I won't fall back to searching everything, because that fallback is exactly what lets other projects' code in. The parsing belongs in a shared `read_blob_names` helper, since the prompt-enhancer's single form needs the same treatment. A missing or null `blob_names` gives an empty list. Anything that isn't an array of strings writes a 400 and returns nullopt, and `handle` simply returns in that case. The container_tag check stays where it is, and `blob_names` gets read right after it. The enhancer's stream form already searched only `added_blobs` minus deleted. Its single form now uses `blob_names` too, and `code_listed` should be set for both forms. The client request builder probably needs to send the names, and the header comment should describe the new contract.

The tests need `upload` to return the blob names from `/batch-upload` and pass them in each request. It's worth pinning that identical requests with and without `container_tag` give the same todos. A test should also check that a request with no blobs cites no files. Another should upload two projects and confirm only the listed project's files appear. A non-array or non-string `blob_names` should return 400.